Writing a file can hang the whole program. If the user picks a named pipe that nothing reads, saving blocks for ever, and a reader that stops reading without closing blocks it too. A write the file does not take whole, such as on a full disk or to a pipe whose reader has gone, is not noticed, so the command counts as done. The batch's weapons raw data file is closed after its header and opened again, so a pipe's reader sees an end in between. Writers should wait a moment at most, and every failure should be reported.

Today `RunFrame` does everything in one block. For a writer it builds a `std::fstream` with `out | trunc` on the chosen path. For a reader it leaves that stream unopened and reads through `ReadBoundedFile`. One `cannotOpen` lambda sets the result. The body runs, `stream.close()` follows, and nothing checks the stream's state afterwards. So if the disk fills or a pipe's reader goes away mid-write, the result stays `Done`. The caller then lets go of whatever it meant to keep once the file was saved. Worse, the `fstream` open itself blocks inside open(2) on a FIFO that no one reads, so the program freezes before any check can run. The reading side already refuses to wait on a silent FIFO; the writing side has nothing like that.

The fix for waiting belongs in one place that every writer uses: `OutputFile`, an iostream whose buffer waits at most `MaxReaderWait` for a FIFO's reader and for room on each write. When it gives up, it refuses the file or turns bad, and `Problem()` says why. In the frame I switch the writer over to it. I am not patching `fstream`, because its open cannot be bounded at all.

While doing that I am splitting the tangled block in two. `ReadIntoBody` covers the reader path: the folder check (a folder opens on Linux and throws at the first read), the bounded read with its `TooLarge`, `Stalled` and `Failed` cases, and the body run with `ios_base::failure` caught. `WriteFromBody` covers the writer. `RunFrame` then just picks one. The result now starts as `Cancelled` and is overwritten only when a file was chosen. `cannotOpen` becomes a `std::function` that takes the problem text and no longer sets the result itself; each helper returns its own result instead. When the problem text is not empty, it goes to standard error and, through `CannotOpenMessage`, onto a third line ending in a full stop. That parameter defaults to empty, so existing callers of `CannotOpenMessage` keep the message they get now.

In `WriteFromBody`, a body that throws, or a stream that is not good after close, gives a new result `WriteFailed`. It is reported through `ReportReadProblem` with `CannotWriteMessage` and the buffer's problem, and it is never taken as a file written. The weapons raw data batch needs a third overload of `RunFileCommand` that takes a `std::unique_ptr<OutputFile>* kept`. With `kept`, the file opens with `WriteAt::End`, so a sample that was cut back resumes at the file's end. The frame flushes instead of closing and hands the open file over, so a pipe's reader sees no end and the caller does not need to open the path a second time. That second open could hang on a FIFO in its own right. The overload asserts a Save As row and a non-null `kept`, and on failure `kept` stays empty.

The batch code has to change with this. It should take the kept file instead of opening the path again with `std::ofstream` in append mode. It should also check the stream after each sample header and at the end of the batch, since later writes can fail the same way. The header comment needs the new promises and the new enum value.

Tests should pin down the following. Saving to a FIFO with no reader returns `CannotOpen` after a moment, not never, and the message carries the problem line. Writing to /dev/full, or to a pipe whose reader has closed, returns `WriteFailed` with a message. The kept overload returns an open file positioned to append, with the header already in it. `CannotOpenMessage` with an empty problem matches the old text exactly. Readers should still behave as before for folders, files that are too large, and stalled FIFOs.